The check that every language gives each menu title and each menu entry its own access key, and that every toolbar button is on screen at the window's first size, lives in the desktop-behaviour test. There it loops over all languages by hand, building a window and loading a model for each one. The dialog test already opens a window per language as a data row. That leaves two places doing per-language setup. A failure in the hand-written loop also has to spell out the language in every message. I want these checks in the per-language dialog test.

At present everyLanguageHasAccessKeysAndFitsTheToolbar iterates LanguageNames.keys() itself. For each language it sets the setting, shows a MainWindow, waits for exposure, loads a sphere and waits for the cascade. It then checks that no toolbar has a visible qt_toolbar_ext_button and that every non-separator toolbar action's widget is visible. Last, it walks the menu bar and each menu's actions, requiring a distinct, non-empty letter after a single ampersand. everyTextFitsInEveryLanguage_data already gives one row per language, and its body builds a MainWindow and loads a box. So I can run the same checks right after the load, and the QTest row tag names the failing language. The messages then only need the action's objectName or text, and the language-name include and the Qt widget includes can leave the other test file.

The toolbar check needs the window at its first size. So instead of testing::Show I show it and call QTest::qWaitForWindowExposed, as the old loop did. testing::Show probably does something more to the window, and that still needs a look. I keep the key extraction inline with the same regular expression, since it is used only once. I fold the skip for separators and hidden actions into the QVERIFY2 condition. One difference follows from always appending the letter afterwards: a separator adds an empty string, which is harmless because a visible entry must have a non-empty letter anyway. A hidden entry's letter is now recorded too, so a visible entry may not reuse it. That is a little stricter than before. The file's header comment and the test's comment must now say what it covers, and the desktop test's header should point here.

The test should pin down, per language row, three things: no extension arrow is visible, every toolbar button is visible, and the access keys are unique within the menu bar and within each menu. After that, the dialog checks that were already there still run.